When a domain's last APS session drops, its worker is being removed. A new subscription for that domain arriving in the meantime should not depend on that removal having already finished. It should still end up with a fresh worker once the old one is gone, and not be lost or refused.

Today the test assumes removal of a worker is synchronous. After the last APS session of d1 drops, it routes a new subscribe for d1 and right away expects worker_count() to be 2 and "Created new worker 'd1'." to be logged once. I want removal to be able to hold the domain back while the old worker winds down, so a new subscription cannot rely on creation happening inline. The registry probably has to park or retry that subscription until the old worker is fully gone, and then create the replacement. That needs checking in the registry code.

The test should therefore wait for the outcome instead of checking at once. It should use eventually() for both the worker count reaching 2 and the creation message appearing exactly once. The earlier checks stay as they are: "Stop worker d2" is never logged and no EVENT_STOP_DOMAIN_EXCEPTION is raised. Those checks still pin down that only d1's worker ends.